The per-holder outstanding-items window ("Kintlévőségek személyenként") can only be viewed on screen today. It lists each holder with their issued plan sheets, marks the items that are overdue, and lets a double click jump to an item. There is no way to get this list onto paper or into a spreadsheet. That matters because this is the list people use to chase returns. The window should get a "Nyomtatás" button with Ctrl+P. It should offer the usual output choice: a report with one group per holder and the overdue items marked, or a CSV of the same rows.

Right now Tfrm_Kintlevoseg builds its tree from a Kintlevosegek::Modell, shows a summary label, and has a single "Bezár" button. Double click or Enter on an item records the plan and line and accepts the dialog. The dialog keeps nothing of the connection or the threshold after the constructor returns. Both are needed to produce a report later, so the dialog has to store the Kapcsolat reference and the kuszob as members.

Other windows already use a shared output chooser, RiportKimenet::Valaszt. It takes one callable that builds the report and another that handles the delimited text export. I'll follow that rather than invent a new path. The report side calls TrptKintlevoseg::Lista with the model's birtokosok(), the threshold and the owner from Oldalkeret::TulajdonosOlvas. The holder list is already sitting in the model, so I take it from there and don't query again. That way the printout matches the screen exactly.

The CSV side needs a table model, and the data is hierarchical. I flatten it into a QStandardItemModel with nine columns. The holder name goes first in every row, then plan number, subject, line, kind name, ISO issue date, authoriser, days and an I/N overdue flag. I then hand it to ModellForras and ShowHatarolt with column kinds set, so the line number and days export as integers and the date exports as a date. The suggested file name is Kintlevoseg.csv.

The button goes into the existing QDialogButtonBox with ActionRole, plus the printer icon, the Ctrl+P shortcut and a tooltip. autoDefault stays off, as on Bezár, so Enter in the tree still picks an item and does not print. The header now includes the model header rather than kintlevosegek.h. The test and the bench both include kintlevosegek.h without the kiadas/ prefix, so that header has probably moved and its include paths need updating.

The test should pin down the following. Issue one overdue item to Béla, 45 days back with authoriser Főnök, and one fresh item to Anna, 3 days back. Open the window with a 30-day threshold and check the shortcut. Choose report output and check the band texts. They should be a group header "Anna — 1 tétel, a leghosszabb 3 napja kint" followed by her row with an empty authoriser and empty overdue mark. Then Béla's header and his row ending in "45|LEJÁRT", with the first band of kind CsoportFej. This also fixes the holder order, Anna before Béla, and it formats the dates with QLocale's short format. Then choose CSV output and check three things. The suggested name is Kintlevoseg.csv. The file has a header, two rows and a trailing empty piece. Béla's row is encoded as Cp1250 and starts with his name and plan fields and contains ";"Főnök";"45";"I"".

One edge case is a holder with no items. That holder simply produces no CSV rows, which is acceptable. Another is an empty list overall. Then the CSV has only the header, and what the report shows is whatever Lista produces for no holders. That probably needs a look at Lista, but the button itself needs no special handling for it.